This source file doesn't match the project's formatting style. One include sits out of alphabetical order, and the continuation arguments of the two caption and name text calls in ReadingPage::paintPanel are misaligned. I'd like it tidied so formatter checks pass cleanly, with no change in behaviour.

Right now the include of views/kit/table_palette.h comes before views/kit/clamped_text.h, which breaks the sorted order the rest of the block follows. In paintPanel, the wrapped arguments of both ClampedText::paint calls are indented well past the opening parenthesis. They don't line up with it the way the style expects. Nothing is broken at runtime. The file simply disagrees with the formatter, and that adds noise to every later change nearby.

I'll let the formatter decide the layout rather than hand-aligning, so the result is stable on the next run. That means the second call gets rewrapped too: name moves up beside the QRectF argument, and the rest continues under the parenthesis. The arguments, their order and the colours passed stay exactly the same, so the painted output should be identical. I'm applying the same formatting pass to the journal commands file while it is being touched for the alert refactor. No behaviour test applies here. What should hold is a clean format check, a build that still succeeds, and unchanged rendering of the reading panel.